The printed-documents integration test builds its whole environment by hand: a temporary directory, a scaled clock, event pump, data mutex, message sink, station view, a virtual register and a driver loaded and pointed at that register. Other run-cycle tests already share this setup, so this copy drifts from it and must be fixed separately whenever the setup changes. The test should reuse the shared run setup, keep only what is specific to printed documents, and still check the same behaviour, with the register identified before each case.

Today the PrintedDocuments fixture derives straight from the gtest base class and does everything itself. SetUp ensures the Qt app exists, sets the clock's time scale to kScale (0.01) and creates the program and data directories under a QTemporaryDir. start() builds a VirtualRegister with the same time scale, makes it listen, writes KMCHKCOM.TXT, builds the Driver with onda off and a data-dir override, calls Form_Load, points the link at the register on 127.0.0.1 with connection timeout index 0, sets openReceiptPolicy to 2 and fastMode off, applies the caller's configure hook, then runs one scan to identify the register and asserts SR_MATR.001 exists. The fixture also owns every platform object as a member.

All of this is the same wiring other run-cycle tests need, so I want the fixture to inherit from the shared RunCycle rig and keep only what it adds: run(), the result accessors, the paper capture and the helper that gathers all output. start() becomes a thin wrapper that calls RunCycle::start with default options and the configure hook, then identify(). I could have kept a private helper in this file and only moved the members, but that would keep a second copy of the driver wiring, which is the thing I am trying to remove.

Inheriting brings the rig's names into scope, and that probably causes clashes. The local Contains and the fs alias can go if the rig already provides them, which I need to confirm. Lines likely collides with something in the rig, so I am renaming the local alias to LineList everywhere, including the test bodies and the header-collecting lambda. out() probably clashes with a rig member, so I am renaming it to output() and updating the approval test that checks the authorization code in SR_OUT.001. AnyStartsWith stays here because only this file uses it.

The risk is drift in defaults. The old start() fixed openReceiptPolicy at 2, fastMode off and timeout index 0, and ran configure before identification. I need to check that RunCycle::start sets the same values, or that tests depending on them set them through the hook, and that configure still runs before identify() so options such as trace and xonXoff are active while identifying. The 0.01 time scale also has to match, or the tests slow down or start timing out.

There is also a gtest subtlety. An ASSERT inside RunCycle::start only returns from that function, so identify() would still run on a half-built driver or a register that never listened. I should check whether the rig guards against this, for example with HasFatalFailure, and otherwise stop in start() before calling identify(). identify() should keep the old check that SR_MATR.001 appears, because the return test reads the register's serial number from that file.

For coverage, the existing cases are the specification, and their expectations stay the same: the compressed approval test still expects the receipt line, the payment receipt marker, one service request and the authorization code on paper and in the output file. The invoice, code-printing, unknown-keyword, credit-key and return tests should pass unchanged against the shared setup. If any of them fail, the rig's defaults differ from what this file assumed, and I will fix that in the rig or the configure hook rather than loosen an expectation.